Float points have no interpolation helper and no conversion to integer points, so callers blend positions by hand and cast each coordinate themselves. A cast is undefined for large values and NaN. Float points should interpolate between two points and convert to integer points with well-defined truncation toward zero.

Right now FPoint offers arithmetic, Scale and Rotate, but nothing to move a fraction of the way between two points and nothing to turn it into an integer Point. Callers write a + (b - a) * t themselves and cast each coordinate. A raw static_cast to int is undefined outside the int range and for NaN. Math::TruncateToInt already handles those cases, but it sits in an anonymous namespace, so I need to move it out where FPoint's source file can reach it. With that done, ToIPoint can truncate both coordinates toward zero through it, and Lerp can be a one-liner over the existing operators, kept inline in the header.

The header needs to include Point.h for the return type. I declare ToIPoint in the header and define it in the source file. Point gains a matching Lerp and an IPoint alias in the same pass. Tests should check that 2.7 and -2.7 truncate to 2 and -2, and that -0.5 goes to 0. They should also check that 16777216, the edge of exact float integers, survives the conversion, and that FPoint::Lerp hits exact quarter values.